If the user cancels the installer while it is unpacking the program archive and confirms, the installer ends at once, inside the progress callback. The archive is still open at that point, so the temporary archive and the work folder holding it cannot be deleted and stay on disk. A confirmed cancel during unpacking should stop extraction, close the archive, and only then roll back and exit, so cleanup can remove the archive.

Today ExtractArchive walks the zip entries with unzGoToFirstFile/unzGoToNextFile and calls the progress hook after each entry. The wizard's hook, OnUnpackProgress, calls HandleCancel. On Yes, HandleCancel runs RollbackInstalledFiles and AbortInstaller right there, so unzClose never runs and the handle on the temp archive is still live when the installer quits. The download hook shares HandleCancel. The archive isn't open during download, so the immediate abort is fine there and should stay. I'll give HandleCancel a flag telling it whether it runs during unpacking.

The extractor needs a way to be told to stop. Throwing out of the hook, or returning a value from it, would change the hook's signature or unwind through the zip code. A stop request is simpler: a file-level flag, set by a new StopExtractArchive and checked in the loop condition. ExtractArchive resets it on entry, so an earlier stop can't abort a later call. The loop ends after the current entry, unzClose still runs, and the final 100% report is skipped when stopped. That way the hook isn't called again after the cancel.

The wizard records the cancel. After ExtractArchive returns, it runs the rollback and abort. Files already extracted are in InstalledFiles before HandleCancel runs, so rollback should cover them.

A test should check three things. A stop requested from inside the hook ends extraction with the archive closed. No final report follows the stop. The next extraction runs in full.